The old-format read-back test is hard to read. It checks one timed function one field at a time, and it builds the expected workday flags by listing seven option indices by hand. Both checks should be short and should state their intent clearly, with the same coverage as today. That makes mistakes easier to spot and keeps the tests easy to maintain as the test suite is being trimmed.

Right now the test in PlainProjectReadsWithoutMessages takes a reference to model.TimedFunctions[0]. It then compares the trimmed name with "Stairs light", TargetType with 1, TargetNumber with 4, Level with 255 and Time with 90, one at a time. I want to replace that with a single EXPECT_EQ against a TimedFunctionRec built with aggregate initialisation as {1, 4, 255, 90, Name50("Stairs light")}. This depends on TimedFunctionRec having operator== and a field order that matches the initialiser, and on Name50 building a padded name that compares equal to what the reader stores. I still need to check all three, because the current check trims trailing spaces and a whole-record compare does not. The compare also covers any other fields in the record, which is stricter than before.

The workday check builds a seven-element array by indexing System.Options[2] through [8] by hand. A copy_n of 7 bytes starting at Options.begin() + 2 into a zeroed std::array<quint8, 7> gives the same range without the chance of a typo. The rest of the test stays the same, including the version == 11 modem checks. Related tests elsewhere are being consolidated at the same time.